The session's shared state (whether a capture is running, the host preview position and flag, the output mode) is exposed as public atomic members that any code, including tests and the editor, can read with `.load()` or assign directly. I want this state read and changed only through the session's own interface, so the session controls its invariants. The host processor tests should keep passing once it is.

Today the host processor tests reach into the session and call `capturing.load()` and `previewPosition.load()` on raw atomics. The editor tests assign `previewing` and `previewPosition` directly. That state is written from the render path (PreRender, the render callback, PostRender) and read from the UI timer. Leaving it as public atomics means any caller can store into it with no single place deciding what a valid transition is. I am moving the fields behind read accessors and explicit setters rather than keeping the atomics public and relying on convention. The accessors make the session the only writer. I would also check whether storage order matters for any field.

In this file the change is mechanical. Every `.load()` on `capturing` and `previewPosition` becomes a call to the accessor of the same name. What the assertions check stays the same. After the analysis pass, capturing reads false. During PreRender the preview position is 0 when previewing and -1 when not. It returns to -1 after PostRender. Inside each rendered window it equals start plus n when previewing, else -1. After render it is back to -1. Other test files that touch these fields need the same treatment, using the setters where they assign. Anything still poking the old members will probably fail to compile, which makes leftovers easy to find.